The cleaner window gives no quick picture of what its last cleaning run did. Deleted files, packed day folders and skipped files each post message lines, but the operator cannot easily see one run's totals, or when the next run is due. Nothing outside the window can read this either. We want a single line in the window that sums up the most recent run: files deleted, files zipped, archives written, bytes freed, files passed over and the next run time. The same facts should go to a machine-readable status file beside the board's daily logs, replaced after every run.

Today cleaning_step runs on each timer tick. It calls delete_old_files over the input folders and over the channel folders of the total output path, then packs day folders through timer_packing_. Each piece reports through message lines, and no count for the whole run survives the tick. The scan_pass_guard only makes sure the next tick starts afresh. So there is nothing to summarise unless I collect the counts during the run.

My plan is to build a cleaning_run record at the top of cleaning_step, with its start time, a deletion_tally, and counters for zipped files and archives. I reset timer_packing_.bytes_freed to 0 so that it covers only this tick. delete_old_files gains a tally out-parameter so it can count the files it removes. Going by its signature, that means it also takes an explicit "now". At the end I hand the record to a report_run method. That method sets last_run_label and writes the JSON. I could parse the message lines instead, but a structured record is far less fragile. The file holds program, version, started (the window's construction time, kept in started_), next_run, and a last_run object. The record type probably lives in a new cleaner_status header, and the window keeps the last run in an optional.

Some edge cases need care. Before any run has happened the label must read "Last run: none yet", so the line formatter takes an optional. A run with nothing to do must still write the file, and it must replace the counts with zeros rather than leave the old ones. Bytes freed should be the size of the deleted files plus the packed sizes minus the zip size, so that packing is counted net. Singular and plural wording matters in the line, as in "1 file zipped" next to "2 files deleted". The status path has to sit under the app data folder, at logs/kalix_cleaner_status.json, which is why the message board header is needed. The label should be selectable so the operator can copy it.

Other pieces have to move with this. The header gets the new label, status_file() and the private members. The constructor adds the label above the messages. I probably also need a byte_count_text helper that the test can call, so the number formatting stays consistent.

The test should set up a product archive with one day file to pack and two aged input files, then run one tick. It checks that the packed file is gone and works out the expected bytes freed from the real zip size. It then reads the JSON and checks program, a non-empty version, started and next_run, and the five counts. It checks the label text through "next run ". A second tick should zero files_deleted and bytes_freed while keeping started unchanged.